The command-line program and the GUI program each call glibc's mallopt directly to cap allocator arenas, and they include malloc.h unconditionally. The benchmarks never get the same heap setup, so their numbers do not match the real program. Allocator tuning should live in one place, be applied the same way everywhere, and work on builds without glibc.

Today this main function calls mallopt(M_ARENA_MAX, 2) straight after entry. A comment above the call explains the reason. Records are built on pool threads and read on the main thread. With one arena per thread, a large account's memory is spread over many arenas, each grown page by page. The GUI main has the same call and the same comment. The backup code has its own malloc_trim wrapper, guarded by __GLIBC__. So the glibc-specific calls are scattered, and here malloc.h is included without any guard. I am moving all of this behind one platform header with a configure call and a release call. The glibc guard then lives in one spot, and no caller needs malloc.h.

The benchmarks should call the configure function first thing in main, so they measure the heap the way the program runs it. Restore should release freed memory once it is done. Since the call here now runs before QCoreApplication exists, as before, a build without glibc should simply skip the tuning. A check should confirm that both programs and the benchmarks build and run without malloc.h and that startup still applies two arenas on glibc.